Every chunk of a large archive run makes pst_writer copy the whole seed PST to a temporary file before adding the next manifest's messages. For the engine's later chunks the seed is the previous chunk's output, which the engine is about to replace anyway, so the copy is wasted time and disk space that grow with the archive. When the caller says the seed is its to give away, the writer should be able to extend it in place. A failed, killed or interrupted run must still leave the seed exactly as it was, so that retrying gives the same result as writing onto a copy.

Today WriteFromManifest always copies the seed with CopyFile into a temp name, runs a Session over the copy, and then moves it to the output with Publish. Session commits every kMessagesPerCommit messages through store_->Commit(false) and reopens. That is correct but costly: each chunk rewrites everything that came before it. The seed itself is never touched, and that is the only thing that makes a failed run harmless.

To extend in place I need a way to undo, and the file I/O layer now has one: an UndoJournal that saves old bytes below the file's starting size before they are overwritten, plus RollBackJournal to restore the file. In this file I only have to wire it in. Session takes an optional journal, gives it to the Store through SetJournal on every reopen, passes journal_ != nullptr to Commit so commits go through the journal, and after each commit calls journal_->Restart(path_). That way the roll-back point moves forward as batches are committed. A new ExtendInPlace runs on the seed itself: it resolves the seed with realpath, begins the journal, runs the ManifestWriter, symlinks the output to the full seed path so the caller's later move of output over seed changes nothing, and only then removes the journal. Any PstError or other exception unlinks the output and rolls back. If the roll-back itself fails, it reports that the journal stays and does not hide the failure.

The caller decides whether in-place mode is used, through an environment variable named by tovrin::manifest::kTakeOverSeedEnv. It counts only when the value is exactly "1". The launcher always sets it, to 1 or 0, so a value inherited from elsewhere cannot turn the mode on. The journal path is the output path plus kTakeOverJournalSuffix. Deriving it from the output means a rerun, and the launcher after a failure, can both find the journal. Before loading the manifest, an in-place run rolls back any journal a stopped earlier run left behind. RollBackJournal treats a missing journal, or one that belongs to another file, as nothing to do.

I could have left the copy and used a cheaper copy method, but no copy at all is the point. I also considered a rename-based scheme. A journal fits better because the store already writes new blocks to free space or past the end, so only the maps and the header need saving. The existing checks stay before the branch: the output must not already exist and must differ from the seed. The count report moves into ReportWritten so both paths print the same line.

Testing kills need to be reproducible, so I add a test-only stop point. PST_WRITER_TEST_STOP holding "message:N" raises SIGKILL after the N-th message, and "header" does so from NdbWriter::beforeHeaderHook. The stops are armed only inside ExtendInPlace, so a copying run is never stopped. Session therefore counts every message in added_, apart from the per-batch count.

The test builds a first chunk, writes the second chunk onto a copy as the reference, and dumps both through pst_check. It then runs in place and stops among the messages and before the header. It must check that the roll-back, whether done by the launcher or by the next run, returns the seed's dump to the "before" state, and that a rerun produces the same dump as the copied result.